The editor tests carry a lot of scaffolding for how little they check. A private subclass of the window fixture exists only to open the standard settings and to cast the spin editor. Several assertions repeat something the fixture or a neighbouring check already covers. Two separate tests drive the same text field's editor. Each check reaches through `window->VST1->EditLink()` just to ask whether an editor is open.

I want these tests to read as plain uses of the shared window fixture, with less repetition. They must still pin down the same editor behaviour: list choices, spin limits, text truncation, Up/Shift+Up, and refusals with reasons.

Today the file defines an anonymous-namespace `EditorTest` that derives from `WindowTest`. Its `SetUp` opens `kGuiSettings` and asserts that `errors` is empty, and it adds a `Spin` helper that is only `qobject_cast<TIntSpinEdit *>(StartEditing(Find(path)))`. Four tests use it. A fifth test, about editors refusing values, already uses `WindowTest` directly, calls `Open(QuietOptions())`, and asserts no errors after opening the cases file. Checks on whether an editor is still open are spelled `window->VST1->EditLink()->Editing()` each time. Cell text is read by handing `Cell` a node from `Find`.

The fixture itself is getting leaner. `Open()` without arguments becomes quiet by default. `Cell` takes a path. A small `Editing()` accessor appears. `EditText`, `Settle` and `Value` become one-liners in the header. With that in place the subclass no longer earns its keep, so I am dropping it. Each test will call `OpenSettings(kGuiSettings)` itself and cast the spin editor inline. An alternative was to keep `EditorTest` and move `Editing()` into it. But other window test files probably want the same accessor, so it belongs on the shared fixture.

I am also dropping the `errors.empty()` assertion after opening. The refusal test still ends with `EXPECT_TRUE(errors.empty())`, so a stray message during opening is still caught there. The list test loses its separate not-editing check after Enter. It still checks the stored value and the shown cell, which together show the choice went through.

The text-field tests merge into one: `TextIsCutAt1023CharactersAndUpMovesUpAcceptingTheEdit`. The Escape-keeps-the-value part goes, because the refusal test already presses Escape on an open editor and checks that it closes and that the reason label clears. Within that refusal path, the second `Value(path) == before` after Escape goes too. The value was already checked equal to `before` while the editor stayed open. The Shift+Up / Up sequence then follows the truncation loop on the same field, so the new comment says what it checks.

Edge cases to keep right: the spin test's final check comes after the "abc" error dialog. There it must still see the editor closed, now through `Editing()`. `EditText` becomes `Enter(Type(path, text))`, and `Enter` now tolerates a null editor. So a path whose editor never opens still settles instead of crashing, and the value checks then report the failure. The cast to `TIntSpinEdit` still needs the `ASSERT_NE(spin, nullptr)` guard each time, both for "B/Число" and inside the loop over "B/Без границ".

The tests should still pin down the following. A list stores the chosen entry's value, shows its caption, and greys "B/Эл/Эл №1" as expected. The spin editor steps to 100, shows any stored number as it is, and rejects "abc" with the exact message "'abc' is not a valid integer value." before closing. Text is cut to 1023 characters for inputs of 1023 and 1024. Shift+Up stays in the editor and Up accepts the edit and moves up. Refused values keep the editor open with "caption: message" in `sbEntry`, leave the value unchanged, and clear on Escape.